Today a job whose output file has a negative count cannot be opened at all, so its cases cannot even be listed. The wanted outcome is that the cases are still listed, and that reading results, nodes or restraints from such a file fails as damaged, the way inspect reports it. The ChooseCase documentation should also say exactly which cases the dialog offers.

Right now Job::Open calls FailDescribed when NeededWorkAreaWords is negative. A single damaged count therefore makes the whole job unusable, even though the labels and load-case tables can still be read. I want Open to fail only when file.Open fails. The negative-count check moves into State, into a helper that OrdinalOf, RestraintNodes and Nodes call before they read. That way only the reads that depend on the counts report the damage. ListCases still runs. The test opens a job whose item 12 is forced to -1. It expects three cases, and expects kDamaged from both LoadsAt(20, 1) and Nodes().

While I'm in ListCases I'm also separating "offered" from "labelled". Right now c.offered means both past the skipped leading cases and still labelled. I'm widening it to past the skipped leading cases. offeredLabels, the list the selection dialog uses, still stops at the first case without a label. The ChooseCase header comment needs to say that the dialog offers cases only up to the first one without a label, the same way GetLoads offers them. Anything else that reads c.offered probably needs a look, since it now covers later unlabelled cases too.